In the clean-words test, a loop holds a single-statement if, and that if holds an EXPECT_TRUE, with no braces at any level. The gtest assertion macro expands in a way that makes this nesting ambiguous and draws dangling-else warnings. Brace the loop and the condition so the check compiles cleanly without changing what it asserts.

Right now the loop in TextProcviceni.CleanWordsKeepOnlyTheCapitalsAndMarksThatArePractised goes over c.words. For each word that contains W(c.weak), it asserts that used.count(w) is true and streams "never practised: " followed by the word. The for, the if and the EXPECT_TRUE are all unbraced. EXPECT_TRUE probably expands to its own if/else so the message can be streamed. That puts a macro-made else inside a bare if, and compilers flag it as an ambiguous else, probably with -Wdangling-else. It also reads badly. I could add braces only around the if body, but bracing both the for and the if matches how nested blocks normally look and removes any doubt about scope.

The assertion, its condition and its message text all stay the same. So does the earlier loop that checks every used word against c.words. Its body is a single EXPECT_TRUE with no if, so it does not have the same problem. The test should behave exactly as before: it should fail, with the same message, when a clean word containing the weak key never appears across the fifteen lines. The only difference is that the warning goes away.